Loading an articulation rule script rebuilds every rule set from its lines each time. A conversion loads its script twice per channel, and a song's channels share a few scripts, so the same work is repeated. The wanted outcome is that repeated loads of an unchanged script reuse sets already built, with identical results and the same error reports.

Today LoadRulScript expands the includes, reads the init and subroutine blocks, and then LoadRulSetAll walks the remaining lines into the sets' blocks, parsing every set on every load. A copy of the sets costs about a third of reading their lines. So I want a process-wide store, shared by every loader and guarded by a lock. It holds copies of the sets from scripts that loaded without a report, and only a few entries, dropping the oldest. The init and subroutine blocks are still read on each load so that their reports still appear. A faulty script is read every time.

The key has to cover everything the sets depend on: the expanded lines, the pitch-bend selector, the grouping time and the bound work data. I am declaring SetCacheKey, CopyCachedSets and StoreSets here, and the header needs <string>. The store is never destroyed, because a load may run while the program ends. Tests should check that a second load gives sets equal to the first and that a faulty script gives its reports again. They should also check that a different selector or different work data misses the store.